The GUI walk test stops at the title screen. It checks that Enter on the "start the game?" question cancels. It never checks that starting a game works or that the main window behaves properly from the keyboard. I want the walk to continue into a real game. A deliberate OK on the question should open the main window. That window should fit a 1366x768 screen. Esc should do nothing there, and Auto must not be a default button. Enter on a strategy line should lead through its explanation to exactly one confirmation. Esc on the explanation should simply go back. These are the key paths players hit first, and regressions in them go unnoticed today.

Today the test fixture answers every message box by pressing a key. `answerNext` records the box text into `messages_`, takes the next entry from `answers_` (Return if the queue is empty), and posts a `QTest::keyClick` on the box. That works for the cancel case, because Enter lands on the non-OK default. It cannot express "the user deliberately clicks OK", which is the thing I need in order to get past the title screen into a game. Pressing Return would just cancel again.

So I want an answer in the queue to mean either a key or a standard button. The two kinds of value live in different numeric ranges. Qt key codes for special keys start at `Qt::Key_Escape`, and the `QMessageBox` standard buttons I care about are much smaller numbers. I split on `answer >= Qt::Key_Escape`: at or above that, I send a key click; below it, I look up `box.button(...)` and click it. I prefer this over a separate queue or a tagged struct. It keeps `answers_` a plain list of ints, so existing tests that queue `Qt::Key_Return` stay unchanged. A printable-character key below Escape would be misread as a button, but none of the tests use one. A button the box lacks would give a null pointer. I accept that, because a crash there points straight at a wrong test.

Then come the new steps, which run in order on the shared app state. `newGameStarts` queues OK, then Return, clicks 新規ゲーム and waits for `MainScreen`. It expects exactly two messages, the second ending in "の番です。". It checks that the frame height is at most 768 − 30, and that the title window is gone. `mainWindowKeys` presses Esc on the main window and expects no message and a still-visible window. It also checks that the Auto button is neither autoDefault nor default, so a stray Enter cannot trigger an auto turn.

The strategy steps need the screen object itself, so I include the main screen header and cast `main->screen()` to `velkaro::MainScreen`. I read `currentPanel()` and the `Label6` caption, which holds the current player's name. The strategy menu is probably the second list widget of each panel pair, hence index `2 * panel + 1`. I should check that this ordering holds in the view code. The explanation window is modal. I therefore inspect it from a single-shot timer set before the Enter press. The timer records how many explanations opened and which button holds focus, which should be 決定, and presses Return on that button.

After that, one confirmation ending "を行いますか？" should appear. My queued Return answers it, and it must not carry out the strategy. The player label has to stay the same, and no second message, such as an Auto question, may appear. The menu should also have no selection left over for the next player. If the Enter that opened the explanation leaks through, or the explanation opens twice, these counts catch it. Making them pass may need fixes in the view or screen code as well, and I still need to look there.

Finally, `explanationEscGoesBack` opens the explanation by mouse-clicking the centre of the first item. From the timer it presses Esc on the explanation window, then checks that the window is gone and that no message was shown. That pins down that Esc means 戻る, not a confirmation.